The DynamicPencil effect's source has a couple of lines that run past the project's line length, so the formatter would rewrap them and the file does not match the formatted style the rest of the tree is being brought to. It should be reformatted to the house style, with no change in what the effect produces.

In DynamicPencil, two lines are too long. One is the snapshot refresh, where the check that the snapshot is null or not detached has its makeLargeSurfaceUninitialised(W, H) assignment on the same line. The other is the destRows vector of Dest's row pointers, which carries a trailing comment that it is looked up before the bands share it. Other files in this round of work are getting the same treatment, with long lines broken and trailing comments aligned, alongside the pencil-sketch parallel work. I want this file consistent with them.

I am only rewrapping, the way the formatter would. The assignment moves onto its own indented line under the if. The destRows constructor argument breaks onto a new line with the comment still after it. I could shorten the comment instead, but it records why the row pointers are fetched up front, so I keep it. Nothing else changes: the alternation of nextSnapshot, the bad_alloc throw, toneImage, and the parallelFor over the rows all stay as they are. Because of that, no new test is needed. The existing tests of this effect should still pass unchanged.